The proposal summary line gives before-and-after figures, but it never says whether the solver proved its proposal best. Users cannot tell an optimal plan from one the solve stopped short on. The summary should mark a proven-optimal result. Otherwise it should name the first aim not proven, with the proposal's value and the proven lower bound, so users know how much room for improvement may be left.

Today summaryLine takes the before and after Figures and the changed-day count. It writes "勤務案：指摘 a⇒b 件，…，変更 n 日", then a sentence when hours stay short. It carries nothing about the solve's proof. I give it a small Proof value: an optimal flag, or else the AimStage first left unproven, the proposal's value in that aim and the proven bound. The caller builds this from the solver result and passes it in. That keeps the summary a pure formatter and easy to test. The alternative is for summaryLine to reach into solver state, which it shouldn't.

The tail is "（最適）" when every aim was proven. Otherwise it comes in the words of the aim's first measure, such as "，不足 7 人時（下限 5 人時）". It goes before the short-hours sentence. A fractional bound rounds up, because no proposal can lie below it, so 4.2 shows as 5 and ¥790000.2 shows as ¥790001. An empty aim needs a fallback measure. Tests should pin down each measure's wording, the rounding, the optimal tail, and that the short-hours sentence still follows. Every caller of summaryLine must be updated to pass the new argument.